Several faults once slipped into the per-second handling of receiver time, and none of the existing test rows caught them. These cases need test rows that fail if any of those faults comes back:

- a ZDA dated day 0 followed by the RMC of the same second;
- the same time repeated exactly 1000 ms later;
- a fix time exactly 2 s away from the run;
- a leap second 23:59:60 followed 0.95 s later by 00:00:00, for NMEA, u-blox and Motorola receivers;
- PC-tagged TIC lines out of step at midnight with no line in the new day's first second.

Each row should check both the records written to each log file and the PC clock sets.

The each-second tests already cover how TIC lines and PC-tagged lines are placed around midnight. What they lack are rows for faults a review once put into the code. Those faults all sit on exact edges: a step of exactly 1000 ms, a distance of exactly 2 s, a day field of 0, a seconds field of 60. A rule written with the wrong comparison, or a date that is checked in one place but not another, passes every existing row. The rows I add have to land right on those edges, or they guard nothing.

The awkward part is writing the inputs. Some of these messages carry fields no valid date can hold, such as 2024-12-00 or 23:59:60, so I can't build them from a QDateTime. I want a small helper in an anonymous namespace that takes text like "ZDA 2024-12-31 23:59:60" and splits it into raw fields. It then emits the bytes the receiver would send: a $GPZDA, $GPRMC or $GPGGA sentence, a UBX NAV-TIMEUTC frame (class 1, id 0x21) with its validity byte set, or a Motorola Ha message. For UBX the time of week has to be computed, and QDate can't take day 0, so the day is clamped to 1 only for the weekday. The frame itself still carries the day as sent. With this helper, the leap-second row reads the same for all three protocols and can be generated in a loop, instead of writing three hand-built byte strings that could drift apart.

Each step of the new test also carries the steady-clock milliseconds of its arrival. I inject those through receiverTimeCheck.clockMs, so the 1000 ms, 2 s and 0.95 s gaps are exact and not left to timing. The PC clock follows the receiver, read with fromString. When the seconds field is 60 the parse fails and the PC time stays where it was, which is what a PC clock does during a leap second. The log is opened on the first step, and a message is emitted through gpsPortThread.newGpsText for each step. The test closes the log, then compares the per-file record seconds and the times of FakeSystemClock's sets.

The expectations for each row:
- **Day-0 ZDA, then the RMC of its second:** one record and one set for 12:00:02, so the raw file reads "0 1 2 3".
- **Same time repeated 1000 ms later:** counts as a new second, so the file reads "0 1 1" with a single set.
- **GGA at 00:00:00, exactly 2 s from a run at 23:59:58:** lands in the new day's PVT file by its own time, leaving the old day's file empty.
- **Leap second:** the 2024-366 file ends "58 59", the 2025-001 file holds "0 1 2", and the sets are 23:59:59 and 00:00:00 through 00:00:02, none for the sixtieth second.

The receiver mode and model have to match the message kind. For the Motorola row I use model number 9; the NMEA and UBX rows use the generic NMEA model.

I also want one more row in the existing PC-tagged TIC table: a receiver out of step at the year's end where no TIC line arrives in the new day's first second. The expected files are TIC2024366T1.csv:10 and TIC2025001T1.csv:9. The day change must still split the files correctly even with that gap.

Separately, a serial-port test with a stalled window belongs alongside this. There, a second's messages arrive in one block and each one decoded holds the window up for 1.5 s. The byte arrival, not the late decode, should decide the second, so the file reads "0 1 2" for both message orders.